The object that holds the window's state and answers what each action does is called Bench. Now that a benchmark suite exists and creates it in local variables, "bench" reads as if it meant benchmarking. Rename the concept to "session" throughout: the main window, main(), the tests and the benchmarks should all use the new name, and no behaviour should change.

In the parameters test, a small App struct builds a Bench, binds a Module1 reference from bench.state(), and constructs EnkinForm from the bench. The comment above Apply also says that the bench's own test covers the figures. The type is being renamed to Session in lab/session.h, and EnkinForm's constructor will take a Session&. So this file needs the new include, the App member renamed to session and passed to the form, and the comment reworded. The member order matters: session must still be declared before state and form, because both are initialized from it.

Elsewhere the same rename applies to main(), the benchmarks, the random-session test, and EnkinForm's member, which becomes m_session. The main-window test already has its own helper struct called Session, which would now clash with the type. I'll rename that helper to Window. It is a plain rename, so I don't need new tests. The existing tests should still build and pass.